The game now has a coach that can be switched on from the Game menu. When it is on, the game tells a person what each of their choices cost. At present the choice is lost when the program closes, so a player who wants the coach has to turn it on again every session. The setting should be saved with the other options. Players who never use the coach should find their settings file unchanged.

The settings file is plain key/value lines ending in CRLF. SettingsFileBytes writes each option in turn: Sound, NoThrowSounds, DiceType and the others. readLine compares the lowercased key against each known key and reads the value. OptionValues now carries a coach flag, but the settings file neither reads nor writes it, so it always starts false. I'll add a Coach key. When reading, it matches on KeyCoach.toLower() like the other keys, and coach is set true only when leadingNumber(value) is exactly 1. A garbled value therefore leaves the coach off.

When writing, I'll emit the line only while coach is on. The alternative is to always write "Coach=0" the way the numeric keys do, but that would change the file for everyone who never touches the feature. Leaving the line out when the coach is off gives the same result on reading, because the default is false. The setting is not one of the Options window's controls, so that dialog needs no change. setCoach probably stores the flag through options.values(), which is worth checking. Tests should pin down three things: a file with the coach off has no Coach line, "Coach=1" round-trips to true, and a missing key or a value of 0 gives false.